Saving a calculation is slow in a large register folder. Every file name that isn't present exactly as written makes the program scan its whole folder again, and most files of a save don't exist yet. Error messages also show paths as typed rather than as spelled on disk. Saves should be fast, and messages should show the real on-disk names.

Today resolve walks a name part by part. For each part, match_entry first checks the exact spelling and, failing that, iterates the folder with directory_iterator to find an entry that is equal ignoring case. A save resolves every file of the calculation, and most are new, so each one scans a folder that may hold thousands of entries. Some names are resolved more than once. Taking a new number repeats this for every number it passes over. A global cache would go stale as files appear, so I want a scope-bound, per-thread cache instead. It keeps each folder's listing and each name's resolved path while a ListingScope lives, and it clears only when the outermost scope ends.

The edge case is a name that does not exist when it is first resolved. It keeps its written spelling, which is also how the save creates it, so the stale answer is harmless. Messages gain shown_name, and FsError passes the resolved name to FileError. store_calculation and take_new_number each open a scope. A test should pin down that a folder is listed once per scope, that a first-resolved name stays cached, and that nested scopes clear only at the outermost exit.